The plan command line can convert a meter text plan to a finder workbook and back, but it cannot do anything with a device image: the factory file or the image a tool downloads. A user who holds only such an image cannot turn its channels into a plan for either tool. They also cannot see what any plan file holds without opening one of the windows. The command line should write a plan of either tool from a device image of either tool. It should also print any plan (text plan, workbook or image) as a table or as CSV, so plans can be checked and compared from scripts.

Today runPlanCommand sends "list-lnbs" and "from-satellites" to their own handlers, and everything else goes to convert. convert reads a meter text plan or a finder workbook and writes the other kind. When the input is a workbook, it sets each channel's 22K tone from its LO through toneForLo. It uses the LNB type from channelChoice, or automaticLnbType of the frequency when none is given. The finder has no 22K, so the tone has to be made up for a meter plan. Nothing here reads device images, even though the windows are gaining that ability for their load and import buttons.

I want two new commands, "from-image" and "show". Both need the channels of an image whichever tool it belongs to. So I write one helper, imageChannels. It reads the file with readDeviceImageFile, taking an optional kind so the user can override a guess. If isMeterKind holds, it hands the bytes to meter::meterPlanOfImage, and otherwise to finder::finderPlanOfImage. It returns the channels, whether they came from the meter, and any DeviceImageProblem. deviceImageProblemText then turns a problem into the message, the same way the windows word it. A read failure reports fromMeter as true with no channels, and the caller only looks at the problem in that case. For the finder branch I still need to confirm that plan.plan is always set when there is no problem, because I dereference it before the problem is checked.

fromImage writes to line.outFile. A finder image going to a meter plan has no tone either, so the LO-based rule must apply there too. Rather than copy the loop, I move it out of convert into setTonesFromLo and call it from both places, with convert's behaviour unchanged. A meter image keeps the tones its records hold. Then the existing refusal check and writePlan run as they do in convert. The success message adds the source path, and I give the row-count wording its own small helper, rowsText.

show chooses by input. With no kind given, a text plan (isMeterPlan) is read with readPlanTextFile. It is judged with judgePlan, and refusals are reported through faultsFound, so a bad plan is not printed as if it were fine. A workbook is recognised by extension; isWorkbook compares .xls, .xlsx and .ods case-insensitively. It is imported with importPlanWorkbook and shown without a tone column, since the finder has none. Anything else, or any input given with an explicit image kind, goes through imageChannels, and the tone column appears only for meter images. The output is planCsv or planTable, depending on line.csv.

Other parts still need work. The command-line parser must accept "from-image" and "show", an image-kind option and a csv flag. The CLI's help text needs updating. planTable and planCsv come from the plan listing header and take a hasTone flag. I should check that isMeterPlan really keys on the .txt extension, so a .dat image never goes to the text reader.

Tests should cover several cases. fromImage on a meter factory file should write a text plan with the record values as they are. On a finder image it should write a meter plan whose 22K follows the LO, matching what convert gives for the same rows from a workbook. An unreadable or wrongly kinded image should give the problem text and BadInput. show should print a table for each kind of input, with no tone column for workbooks and finder images. It should print CSV when asked, and refuse a text plan that judgePlan rejects. Singular and plural row wording should be checked once.